Dialogs should now be run as whole dialog objects rather than opened by name. When they are, a dialog that appears while a script is still answering should be answered from that script as text. Only dialogs that appear after the script ends should reach the real front end. Link-opening and beeps from the editor should also reach that front end, instead of getting lost in the scripted layer.

Today this wrapper forwards modalDialog by name straight to then_, and it does so whether or not scriptEnded_ is set. The front-end interface is moving to runDialog, which takes the CDialog itself, so this override has to change shape. The change is also the chance to fix who answers. While the script runs, the dialog should go through EditorFrontEnd::runDialog, which probably reads the dialog's text form from the script. Once scriptEnded_ is true, it should go to then_. I prefer checking scriptEnded_ here to always calling the base. Always calling the base would leave a dialog opened after the script has run out with nothing left to answer it.

openLink and beep are probably new virtuals on the front end. I forward them to then_ unconditionally, as messageBox and showTip already do. Any other subclass that overrides modalDialog needs the same move, for example SwitchingFrontEnd, which opens a new document on its first dialog and then defers to ScriptedFrontEnd::runDialog. A test should pin down two things: a dialog raised mid-script is answered by the script, and one raised after the script ends reaches the behind front end. It should also check that openLink and beep are passed through.